The print step copies the whole orders file and the whole message file into per-line strings before it uses them. Large turns waste memory and time this way. Both files should be read in place instead, with exactly the same report output, and the report tests must keep feeding orders and messages.

Today the fixture's Orders hands its vector of lines straight to GubbefsDLaden, and there is no fixture helper for messages. The loaders are moving to read the files in place. GubbefsDLaden will take a mapped orders file, and MdLaden will take a mapped message file plus the byte offset where messages start. Their blocks' lines and per-recipient lists become string_views into the map. So a plain vector can no longer be passed. The fixture has to write the lines to a real file in the test directory, ORDERS.TXT or MESSAGES.TXT, map it, and move the map into the loader, which keeps the views alive. Passing bytes through a test-only overload would skip the path the print step actually uses.

For messages I pass offset 0. AusdruckInit reads and checks the 9997 header line itself and hands over the whole map with the offset past that line, so the fixture's text starts right at the first message. Lines presumably joins the lines with line ends. Comment skipping and the 255 cut now live in the shared line reader, so tests should pin that comment lines, including trailing ones, and long lines still give the same report.